The duck-row loading test only works on POSIX systems because it pulls in <unistd.h> and uses getpid() to build a scratch folder name. It should build and run on every platform the project targets, Windows included, while still getting its own scratch folder under the test output area.

Right now the test for loading a frame beside the executable makes its scratch folder by joining TestOutputDir(), "/duck-row-" and std::to_string(getpid()). Only that call needs <unistd.h>, and that header does not exist on MSVC, so the whole test file fails to compile there. The process id is probably only there so runs do not trample each other's folders. Either way, it is the one thing tying this file to POSIX.

I would rather not add an #ifdef that picks _getpid on Windows. The test helpers have TestFilePath, which probably gives back a path under the test output directory for a given name and may already handle keeping names unique. So I can ask it for "duck-row" and then drop the include. The rest of the test stays as it is: it still creates the data subfolder with std::filesystem::create_directories and writes duckie_sad.tga into it. I still need to check what TestFilePath actually returns, so I know whether a rerun finds leftover files from an earlier run in that folder and whether that matters here.